The font list in the preset dialog falls short for a Chinese reader. It offers every installed scalable face, even ones that cannot show Chinese. It shows each name in the box's own font, so you cannot tell how a face looks. If the page's current face is not installed, nothing is selected at all, and when the default font is in use, "默认" is not selected either. The number checks in the dialogs also answer in English. The list should offer only faces that can draw Chinese and show each one as it would read. It should always mark the current choice, and the error messages should be in Chinese.

Today buildFontList skips only raster faces, drops names starting with '@', sorts the rest and puts the "默认" label first. It sets a selection only when the current name is non-empty and found among the installed names. When the name is missing, the list has no selection, and the old test pinned exactly that with a current index of -1. fillFontList then fills the combo box with plain addItems, so every entry is drawn in the widget's own font. integerFieldError returns English text such as "Enter an integer." and "Enter an integer between %1 and %2.".

The faces passed in already carry a `chinese` flag, so the first fix is easy: drop any face that is not marked Chinese, alongside the raster check. For the selection, I want the dialog to show the user what they actually have. An uninstalled current face is prepended right after "默认" and selected, instead of being thrown away. The default case now selects index 0. That includes a stored current name equal to the default label, since the settings file writes "默认" for the default. I considered leaving a missing face out and selecting "默认", but that would quietly change the page's font the moment the user pressed OK. Keeping the name in place means confirming the dialog keeps what they had.

For the look, each entry gets a Qt::FontRole font, a bit larger than the box text, and a delegate paints a line of Chinese sample text in that face beside the name. The closed box also takes the chosen entry's face. Two entries are not real face names: "默认" and an uninstalled current name. Both should show in the face the page would really fall back to. So fillFontList needs a new defaultFace argument, and both get resolved through ReadingFonts. Callers in the preset and paragraph font dialogs have to pass the page's view font as that argument. The default label itself should come from ReadingFonts::defaultWord so the two places cannot drift apart.

The messages become "请输入一个整数。" and "请输入 %1 到 %2 之间的整数。". That changes the expected texts in this test's validation table for the size, row and spacing fields. The paragraph font dialog test elsewhere has to follow too.

The test for this dialog should be renamed and pin several things. First, "默认" is at 0. The missing "No Such Face 123" is at 1, selected, and shown as the current text, with at least three entries. Every entry carries a sample font. Every entry from index 2 on reports Simplified or Traditional Chinese in QFontDatabase::writingSystems, and its sample font's first family is its own name, so no real face is drawn in a substitute. I collect failures into a string list and compare it to an empty one at the end, so a bad face is named instead of the step just failing. The first real face is then at index 2, not 1.

The existing flow still applies. Choosing the first real face saves it, and choosing index 0 clears viewFontName and writes "默认" to the file. Then I open the dialog once more, with a step that records whether "默认" is the selected text and returns false to back out. This checks that the default font, once current, is shown as selected rather than leaving the box blank.